When the path for a mailslot cannot be built because memory runs out, SendBufToMailSlot lets std::bad_alloc escape to the caller. A plain sender should never raise. Any failure, including running out of memory, should come back as a false return, so callers can rely on a simple success flag.

Right now SendBufToMailSlot rejects a negative Len. It then calls OpenMailSlotForWrite, checks for INVALID_HANDLE_VALUE, and writes with WriteFile. Building the slot path from Server and Slot allocates strings, and that can throw std::bad_alloc. The exception goes straight out of a function whose contract is a bool. The platform-side CreateFileA is being changed so that it maps bad_alloc from OpenSlotWriter to ERROR_NOT_ENOUGH_MEMORY. That covers the open itself, but it does not cover allocation that happens on this side before the call.

I'll put the OpenMailSlotForWrite call inside a try block and catch only std::bad_alloc, returning false from the handler. I start h at INVALID_HANDLE_VALUE so it is defined before the try. A catch-all would also hide real bugs, so I don't use one. No handle is open when the exception happens, so nothing needs closing. This requires including <new>. A test should make allocation fail while the path is built and check that the call returns false without throwing. A second test should check that the ordinary send path still works.